The window is gaining a spreadsheet round trip: a CSV import that first shows a preview of what it would change, and a 選択範囲の値 command that sets, adds to, scales or fills a series into the selected cells. Both ask the user something, and so does a folder picker. The scripted dialog answerer used by the window tests cannot answer any of these questions yet. Tests of these commands therefore cannot run without real dialogs. Tests need to script the answers, and to record what was asked and what was refused, just as they already do for messages and the go-to dialog.

The test double already overrides ask, the open and save file names, and askPlace. askPlace feeds a deque of texts into the check callback until one is accepted, and it keeps each error in placeErrors. The Dialogs interface is gaining three virtuals: folderName, confirmImport, which takes an ImportPreview, and askSelectionValues, which takes an apply callback over a SelectionOperation and a text. The base class returns cancel for each of them. If the double does not override them, the tests probably get silent cancels and cannot drive the new Form1 paths in Spreadsheet.cpp.

I mirror the existing patterns. folderName records the start folder in folderStarts and pops from a deque of folders. An empty deque answers empty text, which means cancelled, the same as the base class. confirmImport stores every preview it is shown, so a test can check what the import would change. An import preview that nobody scripted is treated as a failure, the way an unscripted question is, through QTest::qFail. The caller then gets false so nothing is read in. It pops an (operation, text) pair and calls apply. It returns when apply gives back an empty string. Otherwise it records the error and tries the next pair. When the pairs run out, the dialog counts as cancelled. An empty return from apply can also mean a refusal that the caller reports itself. That is fine, because the double simply stops, just as the real dialog closes.

The double needs the header that holds ImportPreview, and <utility> for std::pair. The tests should check several things. The folder start is recorded. Both the accept and the cancel answers of the import are respected, and the preview contents are captured. An unexpected preview fails. Selection texts that cannot be read collect their errors in order until one is taken.